Configuration parsing accepts YAML mappings silently even when they contain keys no reader ever asks for, so typos and stale settings pass unnoticed. A parse report should be able to warn about unknown keys. That requires knowing which entries readers actually consulted and which names they asked for but did not find.

Today the lookups in YamlDocumentNode stay silent. ChildAt resolves a position to a child, and FindChild scans the children of a map comparing KeyText against the requested name. Neither records anything, so after a parse nothing tells me which entries were consumed. The tree is about to carry an optional usage record, with per-slot read flags indexed by position in `children` and a list of (map, name) misses. I hook both lookups into it. ChildAt marks the slot at `position` once the bounds check passes. FindChild marks slot `i` on a match, and on a miss it calls NoteAbsent with `index_` and the name.

I record at lookup time rather than diffing afterward. Only the reader knows what it asked for, and the helpers test `usage` first, so ordinary parses pay one null check per lookup. Merged entries get their own slot per map, so marking goes by the parent's position. I do not mark the failed bounds case. Tests should check that a consulted key is marked, an unread one is not, and a missing name is logged against the right map.